The headless renderer can only write a still PNG of the last frame, or a folder of numbered PNGs. People who want to share the turning torus have to assemble an animation themselves. Anyone wanting to 3D-print or import the shape has no way to get its geometry out, and frames show jagged edges. The tool should write GIF, WebP, APNG, MP4 or WebM animations and STL, OBJ, PLY or glTF meshes. It should also offer smoothed, anti-aliased frames. A file type it cannot write, or a size it cannot draw, should be refused at once with a clear one-line message.

Right now the option reader accepts any non-empty value for `--out` and stores it in `o.outPath`, on the understanding that it is a PNG of the last frame. The only cross-checks are that `--out` and `--out-dir` exclude each other, that there is something to do (`--out`, `--out-dir` or `--bench`), and that the last frame's time stays under `kMaxSeconds`. `ValueOptions` lists the eight options that take a value, and the usage text describes `--out FILE.png`. There is nothing for geometry and nothing for drawing larger and filtering down.

I want `--out` to keep being the single place a picture goes, with the format chosen by its extension. A separate format flag would allow combinations that contradict the file name. `AnimationFormatFor` from OutputFormats.h decides this, and `AnimationExtensions` provides the list to quote when it refuses. I check in the reader, not when writing, so a bad extension or a name with no extension returns exit code 2 before any frame is drawn and nothing is left on disk. The test expects the refusal for `a.bmp` to list ".png .gif .webp .apng .mp4 .webm". The mesh output gets the same treatment as its own `--mesh` option, using `MeshFormatFor` and `MeshExtensions`, which must list ".stl .obj .ply .glb .gltf". A mesh is a different kind of artefact from a picture, so it can be given with `--out`, without it, or alone. The "nothing to do" check therefore has to count `meshPath` too, and its message stops saying FILE.png.

`--supersample` takes a whole number from 1 to `kMaxSupersample` (from Supersample.h) and is stored in `o.supersample`. Anything outside that range, or not a number, is refused with the accepted range in the message. A valid factor can still push the drawn picture past what the tool draws. So after parsing I compare `std::max(o.width, o.height) * o.supersample` against `kMaxPictureSide` and name the resulting size in the refusal. For example, 4000x10 at 3 has to fail with exit 2. One case needs a look: when no `--size` is given, width and height may mean "keep the window's own size". In that case this check says little, and the session side probably has to cover it.

Both new names go into `ValueOptions`. Otherwise a missing value would be misread as a stray argument. `--out` and `--out-dir` stay mutually exclusive. The usage text has to explain what each extension produces, that `--mesh` writes the last frame's torus in its own coordinates, what supersampling does, and that files are written beside their targets and moved into place. It also mentions the progress shown on a terminal. I keep each line but two within the existing width.

Outside this file, `RenderOptions` needs the `meshPath` and `supersample` fields. `RenderSession` has to draw larger and read back a filtered frame, and the tool has to check the mesh target's directory the way it already checks `--out`. A mesh path in a missing directory is a run failure (exit 1), not a command-line error, because that check lives in the tool, not the parser.

The tests should pin down every new refusal as a single line starting with "quennet-render: " with nothing written. The cases are: an unknown picture extension, an unknown mesh extension, no extension, supersample 5, the oversized supersample, and the missing mesh directory. The fixture's existing directory should be named like a picture ("existing-dir.png") so that refusing it as a target still exercises the directory case now that extensions are checked.